With smoothing on, a zoomed-in picture is enlarged only for the rectangle it covers right now. Its pixels therefore depend on the scroll position, so parts drawn at different times do not match, and scrolling cannot reuse the last frame. Smooth-zoom scrolling should stay correct and get cheaper.

Today the smooth zoom path takes the covered picture rectangle from SmoothCoveredRect. That rectangle starts at SourceX / f, adds one pixel and is cut at the picture's edge. EnlargeTo then scales it by f. Because the taps are measured from the rectangle's own origin and size, the same screen pixel gets different values at different scroll offsets. As a result the renderer cannot move the part of the last frame that stays in view and fill only the new strips.

I want a function that computes just a window (left, top, w x h) of the whole picture's EnlargeTo(0, 0, W, H, f*W, f*H) and writes it into the display at a target point. Its pixels must equal the whole enlargement's exactly. The header comment notes that this enlargement doubles through DoubleBuffer, so the part must match that path too.

I'll generalize Taps into TapsFrom, which takes a first index and a count, with int64 counts so that f*W cannot overflow. Each source row is expanded once and reused for every output row that reads it, and there is a fast rule and a plain rule as in the existing code. The function returns false and writes nothing when the window lies outside the enlargement or does not fit the target. The renderer then stops using SmoothCoveredRect, and a benchmark needs updating.

Tests should check that the part matches the cropped whole EnlargeTo for several factors (f >= 2), at edges and offsets, on both rules, and that the false cases leave the target untouched.